`tlm-sim --screen FILE.pnm SCENARIO.json` writes the meter's display picture by opening the file directly and writing into it. So it does not behave like the program's own saves. A failure partway through can leave a broken picture, and a write error at close goes unreported. There is also no rule for a read-only target: the program's saves refuse one unless the user agrees. The screen dump should be saved the same way the program saves its files, under the name's exact bytes. A read-only file should be refused with a clear reason unless the user passes `--force`.

Today `WriteScreen` takes the path as a `std::string` and calls `fopen(path, "wb")`. It then writes either a P6 header and RGB triples for the new meter or a P1 text bitmap for the old one, and calls `fclose` without checking its result. The file is truncated before anything is written, so a failure in the middle leaves a partial picture where the old one was. The only reported error is the failure of `fopen` itself. A read-only file simply fails to open, with the system's message, and there is no way to say "replace it anyway". Elsewhere in the project, the chart and screenshot saves and printing to PDF go through `ReplaceFile` with a `ReadOnlyReplacementAllowed` consent and report errors through `SystemErrorText`. The simulator should match that, because its pictures are compared against what the program itself produces.

`ReplaceFile` takes a writer that fills a temporary path, and `WriteWholeFile` writes a byte buffer there. The cleanest fit is to build the whole picture in memory first. I will split the drawing into a `ScreenPicture` function that returns a `QByteArray`: the same headers, the same 5-6-5 to 8-bit expansion for the new screen, and the same '0'/'1' rows for the old one. `WriteScreen` then only handles saving. I could instead keep the stdio writes and `fopen` the temporary path inside the callback. That would mean converting the temporary `QString` back to bytes and duplicating error handling that `WriteWholeFile` already has, so I prefer the buffer. The picture is small, so holding it in memory costs nothing.

The name must stay the bytes the user typed. I will keep `screenPath` as the raw `argv` pointer rather than a `std::string`, and turn it into the project's file-name text with `FileNameText(QByteArray(path))`. A name that is not UTF-8 is then still written under those bytes, as the other saves promise. The error message prints the raw `path`, so the user sees what they typed.

A command-line tool has no dialog to ask for consent, so the consent becomes a flag. With `--force`, `WriteScreen` builds `ReadOnlyReplacementAllowed(target)`; without it, it uses the default, which refuses. When `ReplaceFile` returns `kReadOnlyFile`, the message adds "(--force replaces it)" so the way out is obvious. I will pass `false` to `SystemErrorText`, which probably selects the English text; that suits a tool's stderr. The exit code stays 2 on failure and 0 on success.

Parsing needs care, because everything after the scenario belongs to the program being run. So `--force` is taken only while `scenarioPath` is still empty; one after the scenario goes to the program untouched. A `--force` given without `--screen` is accepted and has no effect, which seems harmless. The usage line and help text both gain `--force`, and the header comment explains that the picture is saved the way the program saves its files.

Tests should pin down several things. The bytes of the P1 and P6 output must be unchanged from what the stdio version wrote. A read-only target must leave the file intact and exit 2 with the hint. The same run with `--force` must replace the file. A name that is not valid UTF-8 must produce a file under exactly those bytes. And `--force` placed after the scenario must reach the simulated program rather than being swallowed.